Two test programs each define their own copy of the same small IPropertyNotifySink class. It records the DISPIDs passed to OnChanged and keeps a simple reference count. The two copies differ only in how QueryInterface is written, so they can drift apart. We want one shared sink that both tests use, so property-notification checks behave the same everywhere and a fix only has to be made once.

Right now this file declares a local Sink class in its anonymous namespace. It answers QueryInterface for IID_IUnknown and IID_IPropertyNotifySink, counts references in a ULONG that starts at 1, and appends each DISPID from OnChanged to a public `changed` vector. OnRequestEdit always returns S_OK. The notifications function builds one on the stack and passes its address to Advise. Another test file, whose check_notification does the same thing, holds an almost identical class whose QueryInterface is written as a ternary. Keeping two copies of COM boilerplate invites them to diverge.

I'll move the class into a shared header, property_sink.h, and name it PropertySink; both files will include it. A common base or a template is more than this needs. The header has to keep the public `changed` vector, since the callers probably read it after setting a property. It also has to keep a Release that never deletes the sink, because the sink lives on the stack. Because the type becomes visible outside both anonymous namespaces, the header also needs an include guard and the COM headers it depends on. The `<vector>` include in each test probably still has other uses, so I'll check that before dropping it. Both notification tests should keep passing unchanged, since they call Advise and read the recorded DISPIDs the same way as before.